The program can only run simulations that move the models. Users want to score existing model files as they are, several at once, with an optional config, secondary-structure file and restraints file, and get a table on standard output. The usage text must describe this mode.

Today kUsage documents the simulation options: the -E replica-exchange switch, -p/-P input files in PDB or mmCIF (gzipped or not), --model N for ensembles, and --drop-incomplete. Nothing in it covers evaluating a structure without moving it. Users who want to compare existing models have to run a simulation to get energies, and that changes the coordinates. The help text is the first place a user learns what the binary can do. It should state plainly that scoring is a separate invocation: --score followed by one or more model files, with -c, -S and -r optional, and a table written to standard output.

I am adding a short trailing block to kUsage rather than mixing --score into the simulation options. That keeps the two modes apart and shows that the other simulation flags probably do not apply. The argument parsing and the scoring itself live elsewhere and still need checking. Those checks should cover several files, flags placed after the file list, and a missing file. A test should check that the usage string contains the --score line and that the earlier text stays the same.